The document-open benchmark and libplist's parse benchmark are compared against each other, but today their CPU column counts only the main thread's time. Work the open does on other threads is left out, so the comparison understates what the open really costs. On a busy machine the wall clock also picks up time spent waiting for a core. Both benchmarks should report the CPU time of the whole process, across every thread. That way their CPU columns compare the actual work done, and the explanatory comment should say so.

At present each BENCHMARK registration here sets only its arguments, the unit, the minimum time and, for most, the warm-up. The pairs are our save against libplist's write and our open against libplist's parse, and each pair is measured the same way: half a second of warm-up, then at least two seconds. Google Benchmark's default CPU time covers only the thread that runs the benchmark loop. If BM_OpenDocument hands part of its work to other threads, which it probably does, that work never shows up in the CPU column. Its comparison with BM_LibplistParse then looks better than it really is.

The fix is to call MeasureProcessCPUTime() on both BM_OpenDocument and BM_LibplistParse. Applying it to both matters, because the pair has to stay measured alike. If only the open counted the whole process, the ratio would be skewed the other way. I am keeping the default CPU-time-driven iteration rather than switching to UseRealTime. On a loaded machine the wall clock includes waits for a core, while process CPU time still reflects the work done. On a single free core the two CPU columns should give the same ratio.

I'll break BM_LibplistParse's chain onto one call per line so it reads like BM_OpenDocument. I'll also extend the comment above the registrations to say that the open and the parse count every thread's CPU time, and why. The save/write pair and the other benchmarks stay on their current settings. A check should confirm that the time label on both benchmarks' output now indicates process time, while their iteration settings stay the same.